The losses page treats a bad answer as "no losses for this period". When the server refuses the request, for example when no token is sent, or answers without the list's page numbers, the page shows the empty panel. Users then believe nothing was lost when the load actually failed. The page should say that loading failed, in place of the rows, and offer "Réessayer" to repeat the load for the dates on screen. A failed reload that keeps the current rows should still report the server error as a toast.

Today the losses page has two ways of handling a failure. If the same period is reloaded and the reload fails, the rows shown stay. If a new period is searched and that load fails, the rows are cleared because they belong to the old period, and the empty panel appears. A reply like {"pertes":{"data":[]}} has no current_page or last_page, and the page takes it as an empty period. A request without a token goes out as "Bearer null", the server refuses it, and the page still shows the empty panel. That is misleading: "nothing" and "couldn't load" look identical on screen.

I want these cases to match the paged-list frame and the other list screens, which now treat a reply missing its data as a failed load. Those screens show the shared kit failure state, with the failure's text and a "Réessayer" button, instead of the empty panel. I'll reuse that widget rather than build a page-specific message. It keeps the wording and the retry behaviour consistent across screens. A reply without its page numbers counts as a failure, not an empty period.

The edge cases need care. When a reload fails while rows are shown, the rows stay and the error is a toast ("Erreur serveur 500"). When a new period fails, rows() is empty, lastPage() stays 1, no toast is raised, and the failure state is visible instead of the empty panel. "Réessayer" has to repeat the load with the dates shown, so date_debut stays 2024-01-01. Once the server answers, the failure state goes away. The tokenless test should now expect the failure state rather than the empty panel. Tests should pin each of these, and close the earlier toast so the later no-toast check is meaningful.